When entering a word into a sheet, a cell someone already filled must never be overwritten silently, whatever it holds: plain text, a number, a formula, or text typed with a leading apostrophe. At the same time, a cell holding the word this run just wrote should be corrected without a question, even after the spreadsheet has reshaped that word (a formula-like string, leading zeros, "TRUE", surrounding spaces). Finding where a column's data ends must work across gaps and report a clear range error for a column past the sheet's edge. Calc and Excel should behave the same here.

The overwrite decision rests on two questions: is the target cell occupied, and if so, is its content the word this run put there? For the first, the Calc link has to treat any non-empty content as occupied, not only text. A number like 42, a formula like "=1+1" or "=NOW()", and an apostrophe-typed "'0123" are all things a person left behind. With a plain `Overwrite{false, {}}` (asking first), each of them should come back with `occupied` set, `written` false, and a `before` whose kind is not `Empty`. The cell itself must be left alone, so A2 still reads "りんご" and A3 still has the value 42.

The second question is harder. When the link writes "0123", "TRUE", "=1+1" or " 前後 ", Calc probably does not store those characters back verbatim. If the link compares the cell's current text with the word it remembers, it may decide the cell is foreign and ask about its own work. The test therefore writes each of these into H2 and then writes "直し" over it with the previous word passed as this run's own. That must succeed without reporting `occupied`. I include "りんご" as an ordinary control case. Excel gets the same check with its own set of words. I also assert there that no call ever carries "='新", so the probing of an occupied cell never writes anything.

For the column end, the test fills A2 to A5 and C1, C3 and C7, so column C has gaps. `columnEnd` should then return 5 for A, 7 for C, 0 for the empty column D, 2 for H, and 0 for AMJ, which is probably the last column in Calc. A column like ZZZZ lies past the sheet and must come back as a `failure` of kind `Failure::Range`, not a silent zero. On Excel the lookup should start from the column's last cell and jump upward the way Ctrl+Up does, rather than walk down the column. The test pins this by counting the automation calls, between 3 and 8, and by requiring a `Range` call for the letters followed by 65536 and an `End` call.

The last check ties this to entry. With the box set to A5, `prepareEntry` plus `write` should place "続き" in A6. In the session-level overwrite test, `held` becomes a plain string, and an empty one means no content at all. That keeps the table readable now that "empty" is checked by content kind. Those cases still only need text.